When the vote has no configuration to offer, the server refuses to start. Its message always blames a lack of room for bots and MaximumPlayers players, even when the real reason is names too long for a vote's message or no readable configurations at all. The message should name the actual cause, so operators know what to fix.

Right now OfferedConfigurations walks every configuration and leaves out two kinds. The first kind has a key longer than ConfigurationName::MaxLength. The second has bots plus maximumPlayers over World::PlayerCount. Each one left out gets its own log line, and then the reasons are gone. The caller only gets back an empty vector, so NoConfigurationFits can only guess "no room". I'll have the function fill a ServerLines::Unoffered passed by reference, counting namesTooLong and withoutRoom next to the existing log lines. Returning a pair or struct would fit too. An out-parameter keeps the return type that callers and ChooseOptions already use. The function resets leftOut at entry so a reused struct doesn't build up counts from an earlier call.

The header needs a forward declaration of the struct and an updated comment. The caller has to pass the counts on to NoConfigurationFits, which has to tell apart four cases: both counts zero (nothing readable), only withoutRoom, only namesTooLong, and both. Tests should pin down each count for mixed inputs. They should also check that a long name counts only as too long even when its bots would not fit.